In the roster lists, a pupil's name that is too long for its line is shown in a smaller font. This leaves one list in a mix of type sizes, and the shrunken names are hard to read from the back row. Every name in a list should keep the same size. A long name should instead read as a class register writes it, as the surname followed by initials, with the full name still available.

Today `FittingItemDelegate::fit` shows a name whole in the view's font when it fits. When it does not, the function steps the font down, first the stretch and then the pixel size, until the name fits or the steps run out, and then cuts the name with elidedText. The result is a list with mixed sizes. Rather than fix one size into the delegate for every user, I'm adding an optional hook, `keepOneSize`, which takes a function that gives a shorter form of a text. When it is set, the delegate keeps the view's font, shows the shorter form if that fits, and otherwise cuts even that with «…». Lists that don't set it keep the existing shrinking behaviour. The delegate stores the hook in a `std::function` member, so the header needs `<functional>`.

The roster list passes `ShortName`, so the full name has to stay reachable. Each item therefore gets its tooltip and its accessible text set to the whole name. Elision deserves a look too: elidedText measures in fractions of a pixel, while horizontalAdvance rounds to whole ones, so the cut text can overshoot the room. The cut is better measured again and shortened until it fits. The tests should pin down `ShortName` for double-barrelled first names, one-word names, words with no letters, and bracketed nicknames.